People rarely paste a clean item address. They paste the marketplace app's share text: a bracketed tag, a short link, a code and a quoted title around it. Or they paste the mobile item page, or a bare short link. Today only the desktop item address is known to work. The other forms should lead to the desktop item page for the same item number, whether or not a login is given. The tests should prove each pasted form ends up asking the marketplace for exactly that page, with any extra query parameters dropped.

The end-to-end tests for the item-today model run the CLI against a local server that plays the marketplace. The server reports every request it answers as a line on its output, but the fixture only reads those lines in `Stop()`, once the server is shut down. `Collect` always adds `--render` itself, so every run goes through rendering. That suited the two existing tests, which each make one run and check the requests at the end. It does not suit what I want to pin down now.

I want one test that feeds several pasted texts in turn and checks, after each run, which request the marketplace saw first. Stopping and restarting the model server for every text would be slow and would duplicate the fixture. So I am giving the fixture a `Requests()` that drains whatever lines are already waiting and returns everything gathered so far. Each answered request is reported within a tenth of a second, so it sleeps 200 ms first. It then polls the pipe with a zero timeout and reads a line only when one is ready. Because the server writes whole lines, `ReadLine` will not block once poll says the pipe is readable. An empty result ends the loop. I record the count before each run and index from there, so earlier runs do not muddy the check.

Short links are answered by a host other than the item page's. I will stand up a second scripted server, the existing `TTestHttpServer`, and prefix its route onto `IMGARNER_TEST_CONNECT_TO` ahead of the model server's routes, joined by a comma. That means `Collect` gains an optional extra-routes argument. It covers the two ways I expect a short link to resolve. One is a page whose script holds the mobile address with HTML-escaped `&amp;` separators and extra parameters before and after the id. The other is a plain redirect to the desktop address. The escaped ampersands are the trap here: the id has to be picked out even though it sits between entity-escaped separators.

These texts are run without a login, so the expected outcome is exit status 3 and the "login needed" message. That shows the marketplace's own answer was read as the item's page. `Collect` is run here without `--render`, which is why I am moving that flag out of `Collect` and into the option lists of the two existing tests, keeping them as they are. The production side has to pick these forms out of the pasted text and reach the desktop item page without rendering being asked for. Whether the CLI does that today still needs a look; I probably have to route these inputs through the item-today path regardless of `--render`.

The edge cases worth covering are a URL followed by Chinese text and a quoted title, and a mobile address with an `spm` parameter. There is also the bare mobile address and the desktop address with trailing text. Each must produce a first request to the item host whose target is exactly the item path with only the id. The target must be the same for every form, which confirms that stray parameters are dropped rather than passed along.

I need `TestHttpServer.h` and `<poll.h>` included. Every assertion goes under `SCOPED_TRACE` with the pasted text, so a failure names which form broke. `ASSERT_GT` on the request count guards the indexing before I compare host and target.